When a dialog comes up, nothing but its text and buttons says which question it is. A tool or test that answers dialogs without a person (servoctl, the test doubles, automated UI tests) has to recognise a question by its wording, and that breaks as soon as the language changes or a message is reworded. Each question asked through the questions interface should carry an identifier that does not depend on language. The real modal dialog should expose that identifier so that automation can find it, and the test double should record it. Informational boxes with one button count as a plain notice.

Today `DialogQuestions::StandardDialog`, `CautiousYesNo` and `CustomDialog` set the captions from the catalogue, build a `TMessageForm` through `CreateStandardDialog` or `CreateCustomDialog`, and call `exec()` on it. The free functions `::StandardDialog` and `::CustomDialog` do the same for callers that pass their own captions. Once the form is up it holds only localised text and buttons with object names like "No" or "LQRBtn". Anything driving it has to go by message text, and that text depends on the language.

The fix is to give the abstract `Questions` interface an enum of question identifiers, with a `QuestionName` that turns each into a stable string. Every question method takes that identifier as a last parameter that defaults to `Notice`. Then existing one-button call sites stay as they are, and only the real yes/no and choice questions need updating to pass their identifier. The default `CautiousYesNo` forwards the id to `StandardDialog`, and `ConfirmTable` passes `PreviewTransfer`, since it is the preview-and-transfer question.

In this file the identifier has to reach the widget. I could add it as a parameter to `CreateStandardDialog` and `CreateCustomDialog`, but those factories are also used to build forms for layout tests, and those forms are never shown as questions. Instead I add a small helper in an anonymous namespace. It sets a dynamic Qt property "question" on the form from `QuestionName(id)` and then calls `exec()`. All three exec paths go through it: the two free functions and `CautiousYesNo`, which builds its form directly with the No position as focus; the class's `StandardDialog` and `CustomDialog` reach it through the free functions. A dynamic property suits this because automation can read it from `QApplication::activeModalWidget()` without knowing the form's type. The property is set before `exec()`, so it is already there when a single-shot timer inspects the modal widget.

Other things change along with it. The declarations in the header gain the parameter with a `Notice` default, after `parent` and `escapePosition`, so positional callers keep working. The test double records the id in its `Asked` struct, so tests can assert which question was asked without matching text. Callers across the application still need a look, to pass the right identifier for each question listed in the enum.

The widget test should open a real `DialogQuestions::CustomDialog` with a given identifier, read the "question" property off the active modal widget inside the timer, click a button, and then compare both the result and the property string. A second case should cover the cautious Yes/No path, because it builds its form separately, and check that a call with no id reports "Notice".